Starting a calculation run does not currently check whether the entered reactions balance by mass. The stoichiometry window judges this when the user presses "Weiter". The launch should apply the same judgement before any of its other checks. A reaction that does not balance should be refused while the stoichiometry lock is on. An empty matrix should also be refused, even with the lock off. With the lock off, an unbalanced reaction should only produce a warning. This keeps runs from silently proceeding on a matrix that violates mass conservation, and it makes the launch agree with the window's messages.

The launch checks compare each input against a rule and return an optional message, with nullopt meaning passed. They already cover the extent window and T and p, but none of them looks at the stoichiometric matrix. The stoichiometry window already has this logic. Stoechio_Test classifies the matrix and returns 0 when it balances, -1 when every factor is zero, and otherwise the number of the offending reaction. The reaction module already builds the matching texts: the lock message, the warning, and the "fill in the matrix" error.

I will not write a second set of texts. The new launch check will call Stoechio_Test and reuse those reaction-module messages, passing SperreOrt::Rechenstart so the lock text fits the launch context. A small adapter will turn the databank message into the launch's Meldung. It maps the stop symbol to the error style, the exclamation symbol to the warning style, and anything else to the hint style. This keeps both places worded identically. The check goes first, ahead of the numbered checks, and the header comment will say so.

There is one ordering subtlety. An empty matrix is refused regardless of StoechTestAus, so the -1 branch must come before the lock test. Only a positive reaction index depends on the option.

The test should build three components with molar masses 10, 20 and 30. Reaction 1 is A + B = C and balances. Reaction 2 is A = C and does not. The cases are:
- Counting only reaction 1 gives nullopt.
- Counting both with the lock on gives the error-style lock text naming reaction 2.
- The same with the lock off gives the warning.
- A zeroed matrix with the lock off still gives the error "Stöchiometrische Matrix ausfüllen!".

Comparing whole Meldung values pins down style, title and text together. I should still confirm that Meldung has an equality operator usable by EXPECT_EQ on the optional.